Unparseable positive-step text is reported today by a thrown conversion exception. Every caller has to catch that boost exception and turn it into its own fallback: the staircase theory, the exact-run computation and the Python property. That is easy to forget, and it hides which entry was wrong. A bad step list should instead come back as an ordinary result that callers check. The result should carry a message naming the part that is not a number.

Right now staircaseTheory calls positiveStepSizes and simply uses the vector it returns. When the text does not parse, the boost::bad_lexical_cast escapes. staircaseTheories catches it and pushes a default-constructed StaircaseTheory in that slot. That works only because the loop wraps each call, so anyone calling staircaseTheory directly still gets the exception. Since positiveStepSizes is becoming an Expected holding either the steps or a Problem, I'll have staircaseTheory test the result itself. On failure it clears theory.classic.psi, marks theory.stationary.status as StationaryStatus::unreachable and returns early. The settings it has already copied, ascending, runLength and negativeStep, stay filled in, unlike the old blank theory. The try/catch in staircaseTheories and this file's lexical_cast include both go.

The exact-run code and the Python binding need the same check instead of their catches. The tests should pin down trimming at the ends, skipped empty parts, a space inside a part making it no number, and the exact message that quotes the offending token.